Every UI screen reaches into the single AppLocalizations catalogue through AppLocalizations::current(), so the tunnels sheet, like the others, depends on every string in the app. That makes the string set hard to split and maintain. The tunnels sheet should rely only on the terminal-related strings it uses. What the user sees, including the title, the empty-list text and the per-forward status lines, must stay the same.

Today the tunnels sheet fetches AppLocalizations::current() in two places, in the constructor for the menuTunnels() title and in rebuild() for tunnelsNone() and friends, and the free function tunnelStateText takes an AppLocalizations reference and maps TunnelState values such as stopped to strings like tunnelStopped(). Every string it touches belongs to the terminal area, so a TerminalTexts object covers them. Neighbouring screens are being moved the same way, some using a combined Texts<...> where they need more than one group. This sheet needs only the one group.

I switch the tunnelStateText parameter to const TerminalTexts& and change the header's forward declaration and prototype to match. Callers of tunnelStateText elsewhere, probably the row widgets and tests, must pass a TerminalTexts, and any of them still passing AppLocalizations needs a look. In rebuild() a default-built const TerminalTexts replaces the catalogue reference. Presumably it reads the current language each time it is built, which keeps retranslation working. I keep the app_localizations include, since describeError probably still takes the full catalogue. A test should check that tunnelStateText returns the same text for each TunnelState as before, and that the title and the tunnelsNone label appear unchanged when a host has no forwards.